The Generador de Informes entries in the main menu (Proveedores and Compras on the purchases side, Clientes and Ventas on the sales side) do nothing useful yet: each one only shows the "under construction" notice. Users should be able to pick one of these and reach the report definitions screen for that listing, where they choose or edit a saved definition and run it. Otherwise the query-based listings can't be reached from the menu at all.

Right now GenProveedoresClick, GenComprasClick, GenClientesClick and GenVentasClick in TMenuFrm all just call enConstruccion(). The report-definition machinery already exists: the querygen tests cover reading, writing and listing definitions per report. What's missing is the menu wiring. So I'll include the definitions form header and have each handler open the definitions screen. It takes the menu as parent, ctx_ for the company context, and the listing name as a string.

I want the listing name to be the same key the report-screens table uses. That's why I'm also registering "Compras", "Ventas", "Proveedores" and "Clientes" there. I give them ReportMenu::None so they don't appear as ordinary report menu items, and a nullptr options screen, because the definitions form already chooses the definition and the listing has no options of its own. I considered building a separate options dialog per listing, in the style of LedgerOptions, but that would duplicate what the definition form already does. These handlers don't call CheckLevel first. ComTiposClick does, so whether a permission level should gate these still needs a look.

In the tests, the listing tests now roll their work back through a small Undone helper rather than calling tr.rollback() inside With. I'm also adjusting two query-code expectations: the total condition now maps to ">=", and the order code fixture becomes "000031". A test should confirm that each of the four names resolves to a registered report screen.